The communications panel's logic can be notified from a driver library's own thread, but today only the form wrapped around it hops to the main thread. That form also registers the listeners itself and has to do so from its constructor, so a page that is never shown still hears anything. When the main window wires the logic's own handlers straight to the meter link, the panel can be written off the main thread. Lines must land on the main thread, in arrival order, each with its own text. Nothing may arrive for a panel that has since been destroyed.

Right now TCommunicationsForm owns the threading. It registers StatusMessage, doDriverMessage, updateConnected and updateDisconnected on TMeterLink, and each one goes through onMain, which pushes a call to the matching TCommunicationsLogic member through relay_. The destructor closes relay_ and removes the four listeners. The constructor calls formShow so that a page hidden at its first show still has listeners. The logic itself does none of this. If anything subscribes its members directly, as the main window is meant to do, the view's appendDriverLine, appendMessageLine, setStatusPanel and processMessages run on whatever thread raised the notification.

I want the hop to the main thread, and the guard against running after destruction, to live in the logic. The form then drops its relay, its listener bookkeeping and the constructor workaround. The alternative the code suggests is to keep the relay in the form and have the main window wire the form. But that keeps the threading rule where it cannot be tested without widgets, and it ties listener lifetime to a widget's show events. If the logic posts its own work through the platform's posting mechanism and drains on platform::processPosted, a plain test can drive it from a std::thread and check the result.

The ordering and content of driver lines need care. Two driver messages are posted back to back from the library thread before any main-thread work runs. If the posted work reads the link's current driver message when it finally executes, both lines come out as the last text. Each notification has to carry its own text and colour into the queued work, and the work must run in posting order. The connect line is built as "Connected : " plus USBSerial(), and the disconnect line is "Disconnected", both in 0xFF0000. Those lines must also go through the same queue so they interleave correctly with the driver lines. The logOffMeterPIN callback must run on the main thread too.

Lifetime is the other edge. A library thread can queue work and the logic can then be destroyed before the main loop drains. That work must become a no-op. It must not touch the destroyed logic or its view, and it must not call logOffMeterPIN. So whatever the logic posts needs a token that its destructor invalidates, and the destructor should stop listening as well. The tests' TearDown removes all listeners and drains posted work so that one test's leftovers cannot reach the next.

For the tests, I'll teach the RecordingView to note the thread id it was built on. Every override calls a note helper that sets an atomic flag if the call comes from elsewhere. One test wires the four listeners to the fixture's logic and raises driver messages, connect, a CommsMessage with code 7 and text "boot text", and disconnect from one joined library thread. It then checks that nothing touched the view off-thread and that the driver list is still empty before draining. After processPosted it checks the exact four driver lines in order, that the message list is empty, and that the log-off ran on the test thread. It also checks that lastMessage().code ends at 255, which the disconnect path probably resets.

The second test builds a separate panel and logic, wires and raises the same sequence, then removes listeners and destroys the logic before draining. It expects no driver lines, no log-off calls and no off-thread access. The test-outputs and settings-frame logic get the same treatment in parallel.